When the node shuts down, blocks arriving over HTTP or from P2P peers can still begin to be applied to the chain while the node is tearing down. Once shutdown starts, no new block application should begin. Sync and runtime P2P handling should treat this as "node stopping", not as the peer's fault. HTTP submission should report "node shutting down". Shutdown should be able to wait for applications already in progress to finish.

Right now `ChainStoreAdapter::apply_canonical` goes directly into `apply_block_canonical` under the apply mutex. Nothing checks whether the node is stopping, so both `apply_block` and `apply_block_sync` can start changing the store and UTXO set during shutdown. I plan to give the adapter an optional shared gate, with null meaning every application is let in, so existing constructions keep working. `apply_canonical` will take a pass from `gate_->enter()`. It holds that pass for the whole application, which is what lets shutdown see whether work is still under way. If a gate exists but refuses entry, it returns nullopt. Because the return becomes an optional around the existing Result, "closed" stays separate from real apply errors, and no new ApplyCanonicalError variant is needed.

The two callers map nullopt differently. `apply_block` returns the error "node shutting down". `apply_block_sync` returns a new `SyncApplyOutcome::Stopping`. The orphan check in `apply_block_sync` runs before the gate, so a missing parent still gives Orphan either way. Adding Stopping means updating the debug name table, and the P2P switches must handle it by dropping the block without penalising the peer. The signal watcher should close the gate. A test should pin down several things. An application works before close. After close, sync returns Stopping, HTTP gets the shutdown message, and the tip does not move. A pass taken before close keeps the gate from being idle until it is released.